When the store is stopped while chat copies are being written, the temporary new files of those copies stay behind in the "texte" folder and pile up. They should be cleared when the store starts again, so the folder holds only the finished copies.

A copy of each chat is written under a temporary name and renamed over the old copy at the end. A stop in the middle leaves that temporary file in the copies folder. Nothing clears it, so leftovers build up across restarts. The best place to clear them is `start_store`, right after the database is opened. At that point no tick has run yet, so no copy can be in progress. Every new file found in the folder then belongs to a write that a stop cut short. I'll call a cleanup in the copy-folder code on `dir / "texte"`, so the folder layout stays in one module. It has to go before anything that could start the export tick.

The cleanup must remove only the unfinished new files and never a finished copy. Edge cases: the folder may not exist yet on a fresh store, and a file may fail to remove. Neither should stop the start. A test should place an unfinished copy file next to a finished copy and start the store. The unfinished file should be gone afterwards and the finished copy left as it was.